TReplyTable still keeps a RecipientOK flag that records the last recipient outcome. It is never reset between recipients or sends, so it cannot be trusted as a per-recipient result. Remove it so the reply table only judges whether a send goes on, and drop its test.

Today TReplyTable does two jobs with its fixed table of 21 codes. It decides whether the send continues or stops, and it also flips RecipientOK on recipient codes. 250 and 251 set the flag true. 550, 552 and 553 set it false. Other codes, such as 354 and 221, leave it alone. The header says the flag is never reset between recipients or sends, so it carries stale state from one recipient into the next. That makes it a trap for any caller that reads it. I am removing the member and the header text about recipient acceptance, and keeping only ReplyText and the Transcript hook.

The test RecipientOutcomeChangesOnlyOnRecipientCodes only checks that flag, so it goes. The continue/abort tests and the unknown-code tests stay as they are. I still need to check the project for any other reader of RecipientOK so the build stays clean. Beyond that, the remaining tests already cover what the table still does.